The search form controller's public methods use PascalCase names like Initialize, SetAllFileTypes, LoadSavedSearch and StartSearchRun. Its simple accessors already use lowerCamelCase (fields, enabling, combo, dateFrom, isInitialized), so the interface mixes two styles. The methods should follow lowerCamelCase throughout, matching the accessors and Qt conventions. Every caller, including the saved-searches dialog and the tests, has to keep building.

The controller's header mixes two naming styles. Accessors such as isInitialized, fields, enabling, combo and dateFrom are lowerCamelCase. The mutators and actions, including Initialize, SetAllFileTypes, SetUseWord, SetComboText, StartSearchRun and HandleWorkerMessage, start with a capital letter. The saved-searches operations the dialog calls are probably named the same way: LoadSavedSearch, RenameSavedSearch and DeleteSavedSearch. I want one style, and lowerCamelCase fits both the existing accessors and the Qt code around it. So I rename declarations and definitions together, and I change no behaviour. I do not add aliases under the old names, because they would leave two spellings in use.

In this dialog, only the three controller calls in the load, rename and delete lambdas change. The row check, the code-page conversion and the refill with reselection stay as they are. I also have to update the implementation file, the internal call from initialize to toggleExpanded, the test fixture, and probably other widgets that bind controls to the controller. Those need a search for any remaining PascalCase calls. No new test is needed. The existing controller tests, after renaming, should still pass unchanged, which shows the behaviour is the same.